The filter page hook only builds the page, and nothing else about the filter page is wired into the main window. Pressing OK accepts the dialog even when the page has validation errors. The die and family options are never applied to the page. A launch with a TGI URL outside generator mode does not switch to the reduced Lumdra layout. Testers also cannot rebuild the GUI for the filter type or force Lumdra mode from the test menu. I want OK to be refused with a warning while errors remain. I also want Lumdra mode to work, with a default die, and the "Do: Change GUI" and "Do: Set Lumdra Mode" test commands to be available.

Right now `FilterPageHook` returns early unless the phase is `PhaseCreatePages` and both the frame and its `Builder` exist. It then creates a `TapvanePage`, touches `CommandLine::Get()` to keep the registry order, and builds the controls. Every other phase is ignored. As a result, nothing installs an OK handler, nothing applies the die or family options, and nothing reacts to a TGI URL. I plan to turn the hook into a switch over the phase. It will bail only on a null frame, and the builder check moves into page creation.

Page creation switches to `TapvaneExtPage` and calls `ApplyDieOption` and `ApplyFamilyOption` right after the command line is read, before the controls are built. `PhaseModeSetup` applies both options again and sets `frame->OkHook` to an OK validator. It then validates the page and enters Lumdra mode when we are not in generator mode and `HasTgiUrl()` is true. `PhaseTestMenu` registers the two test commands. Entering Lumdra mode removes notebook page 2 and the menu bar if `MainFrame` exists. It sets `Die` to "BRX2000D" only when the option is empty, so an explicit die survives, and then revalidates.

The OK validator runs `RunValidationPasses` on `TheFilterPage` when there is one and counts `ValidationErrorCount`. If nothing fails there, it checks the coefficients, which for now always pass. On failure it shows the validation warning and returns false. When exactly one error is counted and the coefficients fail, it first selects the notebook's second page, which is the coefficient entry. That selection checks that the parent is a `wxBookCtrlBase` with more than one page. On success it calls an optional `OnOkAccepted` callback, which stays null unless other code sets it, and returns true. I prefer a free callback to subclassing the frame, because other modules can then react to acceptance without depending on this page.

`RebuildForFilterType` destroys and recreates controls, so it must not run while `BasePage::OnControlChanged` is still reading back the control that fired. The new `HandlingControlChange()` exposes a depth counter for exactly that purpose. Whoever calls the rebuild probably has to check it and defer the rebuild, and that still needs a look. Tests should pin several behaviours:
- OK returns false and skips `OnOkAccepted` when errors exist, and calls it once when the page is clean.
- Lumdra mode keeps a preset die and fills in the default only when `Die` is empty.
- Mode setup in generator mode never removes the page or the menu bar.
- A null frame is ignored in every phase.